When a row mixes scripts that the main font does not cover, such as Hangul shown through a face linked in for that script alongside Latin text, the glyphs are painted at widths that differ from what the layout measured. The text drifts away from the caret, a row painted in several runs (styles, selection, braces) does not line up with the same row painted whole, and the line-end mark or selected line-end blank lands in the wrong place or overlaps ink. Text must sit exactly where layout and caret expect it, and the line-end cell must look right even when the last glyph overhangs.

Today OutputText hands the run to TextOutW or TextOutA and lets GDI advance the glyphs. For UTF-16 it copies up to the buffer capacity of units. For UTF-8 and code-page text it converts through MultiByteToWideChar. For ANSI it passes the bytes straight through. The layout, meanwhile, measures characters one by one through SplitChars and GetStringWidth. When font linking supplies glyphs for a script, the advances GDI uses in one TextOut call need not match those per-character measurements. So the painted text and the measured positions disagree. Every place that trusts measurement, such as the start of the next run, the caret, and the line-end mark, ends up off from what is on screen.

The fix I want is to stop letting GDI choose advances and instead pass the measured width of each character explicitly through ExtTextOut's dx array. SplitChars already yields CharSpans with offset, length and width, so I split the run once, capped at TEXT_RUN_BUFFER_LEN bytes. In the byte path (ANSI, or code-page text with bAnsiOnly) the dx array is indexed per byte. A double-byte character puts its width on the lead byte and zero on the trail byte, and I only emit bytes covered by whole characters. In the wide path I build the UTF-16 buffer character by character into a small local array. The width goes on the first unit and zeros on the rest, so surrogate pairs and multi-unit conversions stay aligned. I stop before the buffer would overflow rather than truncate mid-character.

One edge case is a character that converts to zero units, for example an invalid sequence. It still occupies its measured width in layout, so I fold that width into the previous advance. If nothing precedes it, I shift the start x instead, keeping that start as a long long and clamping only at the call. If no units result at all, I paint nothing.

Because glyphs now sit exactly on measured boundaries, an overhanging last glyph can bleed past its advance into the line-end cell. Currently DrawLine paints the EOL mark (with its background fill) or the selected blank after the text, which would wipe that ink. So I compute the line-end fill up front, through one helper shared by the in-loop and after-loop code. When the run reaching nRowEnd is not a tab, I fill the cell at xRun plus the run's string width before drawing the run, and remember that with bBreakFilled. Afterwards DrawEolMark gets kNoColor as its background, and the selected-blank path is skipped when already filled. The fill is the selection back when the break is selected, else the row back for the mark except in a column block, else nothing. I also hoist bBreakSelected and fold bShowSelection into it. The mark width moves to EolMarkWidth so DrawEolMark, DrawEofMark and the pre-fill agree.

I considered measuring with GetTextExtentPoint on the whole run to match GDI instead. But that makes positions depend on run boundaries, which is the very inconsistency to remove. Explicit advances make the layout authoritative.

Tests should pin that a row with linked-font Hangul among Latin, painted in one run versus split by a selection or style, puts every glyph at the same pixels, and that the caret sits at the glyph edge. Also: double-byte ANSI text keeps its advances on lead bytes; invalid UTF-8 bytes keep their measured gap; the EOL mark, selected or not and in column mode, is filled once and does not erase the overhang of the final glyph.